Reapplying the equipment, even unchanged, wipes the crossing (Sk) that the engineer set for every signal group in the groups editor. A group that is still driven by the same module channel should keep its crossing, the way its other descriptions already survive a rebuild. A group that now sits on a different output should start with no crossing.

DeriveIoTables rebuilds the group table from the placed modules. It resets rc.IloscGrup to zero, walks each module's channels, and fills Grupy[++rc.IloscGrup] with Adr, Modul, Nr and Kanal. It also sets Sk to 0 every time. Other fields such as Nazwa are left alone and stay by index, but the crossing is lost on every rebuild. Neither an unconditional reset nor an unconditional keep is right here, but I don't need a more complex mapping. The entry already carries its old Adr and Kanal. I remember the old group count before resetting it. The crossing is kept only when the index is within that old count and the stored address and channel match the new ones. Otherwise Sk is cleared.

The count check matters. Entries beyond the old count hold stale data and can match by chance, for example when more virtual groups are added. A module inserted in front moves every old entry onto another output, so all of them must clear. The test should cover several cases: the same equipment applied twice, a module appended after the others, a module added in front, a module moved to another address, and fewer or more virtual groups.